The test helpers that talk HTTP to the local service over loopback have two near-identical copies of the same logic, one for POST and one for GET. Each connects, sets a read timeout, sends the request and reads until the connection closes. Any fix to timeouts or to how the reply is read has to be made twice and can drift between the two. I want one shared path for sending a request and collecting the full reply. The callers and the behaviour they see should stay exactly as they are.

Right now `http_post` and `http_get` each call `connect_loopback`, return an empty string if that fails, and set a 5000 ms read timeout. Each then sends its request with `send_all`, returning empty on failure, and loops on `receive_once` into a 4096-byte buffer until it gets zero or less. The only real difference is the request text. POST adds Content-Type and Content-Length headers plus the body. Both ask for `Connection: close`, and that is what lets the read loop end at EOF.

I'll pull the connect/timeout/send/read sequence into one helper that takes a port and a fully built request string, and have both wrappers just build their request and call it. I'm passing the whole request rather than a method, path and optional body because the two header sets differ. A parameterised builder would mostly move the branching somewhere else, and a raw request also lets future tests send unusual or malformed requests. The helper depends on the caller asking the service to close the connection. I'll say so in a comment, since a request without that header would read until the timeout.

Behaviour must not change. Both connect failure and send failure still give an empty string, the timeout stays at 5000 ms, and the request bytes stay identical. I still need to check the rest of the file for any other place that repeats this pattern and could use the helper. The existing tests that use these helpers are the check: they should pass unchanged.